When a user's game install has its executable under a different name than the one we expect (for example "TALV.EXE"), we cannot find it. Its resources never load, so the game's own strings are lost. Imports also keep a renamed executable under its renamed name, so this happens in practice. The lookup should still prefer the fixed name, ignoring letter case. Failing that, it should recognise the game's executable by the title in its string table. The choice must be deterministic when several files match. Oversized files should not be read whole into memory.

Today game_exe_path works out the game from the data folder with detect_game_folder and maps it to a fixed name with game_exe_name. It then looks for that name, ignoring case, in the data folder's parent. If the name is not there, it returns nothing. load_game_exe_resources calls it and reads the file with read_regular_file, which has no size bound. So a renamed executable means no resources, and anything could be pulled in whole if the path pointed at something huge.

I want a fallback that identifies the executable by its content. String 1 of a PE string table holds the program's title. I can read it with pe_read_resources and pe_string, lower-case it with ascii_lowered, and check that it contains game_kind_key(game). I'll put this in find_game_executable. The fixed-name lookup stays first because it is cheap and exact. The content scan runs only when that fails and the game has a non-empty key. An unknown folder must not cause every .exe in the parent to be opened. I'll keep game_exe_path as a thin wrapper so its existing callers keep working. I'll also expose exe_file_title and exe_title_names_game, since the import side will probably want the same test.

Reading candidates needs a guard. I'll add a shared helper that rejects anything that is not a regular file (is_regular_file follows links, which is fine), or whose file_size fails or exceeds kMaxGameExeBytes, which is 64 MiB. It then reads through read_regular_file_head with that limit, so a file that grows after the size check still can't overrun. load_game_exe_resources should go through the same helper, which bounds the fixed-name path as well.

For the scan I'll take directory entries whose lower-cased extension is ".exe". An iteration error just ends the loop. Directory order is unspecified, so I'll sort by filename string and return the first match. "First in byte order" is then well defined and tests stay stable. Files that aren't PE, have no resources, or have no string 1 are simply skipped.

Tests should check several things. The fixed name still wins, in any letter case, even when another exe has a matching title. A renamed exe whose string 1 contains the key is found, and the title check ignores case. A non-matching or non-PE .exe is skipped. With two matches, the byte-order-first name is chosen. A folder with no key or no parent yields nothing. A file over the limit is refused by exe_file_title.